Parts of the source tree no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, wrapped conditions use a different indent from the rest of the code, and empty braces and constructor bodies are written in several ways. Each new edit then picks up unrelated whitespace noise, and a formatter check cannot pass. Bring this file, and the other files that have drifted, into line with the configured formatter's output without changing behaviour, so the whole tree reads one way and later diffs show only real changes.

In this listing file, the RegularFile include comes before PlistIO and PlistStrings instead of in sorted order. The `&&` continuation in `namesValid` is indented a fixed amount rather than lined up under the first operand after `return`. The signatures of `readGenerally` and `readRecord` and the `fstatat` condition in `dsclReadAllPlist` each run onto one overlong line, and `struct stat info {}` is written tight. None of this affects what the code does. It only means the file is not what the formatter produces, so the next person to run it on their own change sweeps in these lines as well.

I'm not fixing this one file by hand. I'll run the project's formatter over every file that has drifted. The same patterns show up elsewhere: `isValidRecordName` has the same continuation indent, `Directory` and `AuthorizationLiveForms` have one-line constructor bodies, NullLog in the benchmarks writes its empty override body as `{}`, and the header declarations are wrapped at different widths. Doing it all at once keeps the style consistent and puts the whitespace churn in a single place. That separates it from any logic change. I'll take whatever the configuration dictates, including `{ }` with a space and aligned trailing comments, rather than arguing over individual choices.

The one change that is more than whitespace is include reordering. Sorting is only harmless if each header is self-contained. I need to check that `foundation/PlistIO.h`, `foundation/PlistStrings.h` and `platform/emulated/DirectoryStatus.h` do not quietly rely on something included before them. A clean build of every target answers that. Beyond the build, the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter again in check mode reports no differences, so the tree stays formatted.